An eBay order line finds its article by the listing's store id in ZELTAR_ARTICULOS_ENVIADOS. No index serves that look-up, so the query cost probably grows with the account's number of listings. Large accounts should stay fast, and a test should fail if the look-up stops using an index.

The only index on ZELTAR_ARTICULOS_ENVIADOS today is IDX1 on (TIENDA_LINEA_ID, ARTICULO_ID). The order path matches a SKU against a listing by account and store id (ID_TIENDA), so IDX1 probably can narrow only by account and then scan that account's listings. I add IDX2 on (TIENDA_LINEA_ID, ID_TIENDA) to the kLookupIndexes table beside IDX1. I do not widen IDX1, because its own look-up by article is listed in the bench READMEs and must keep working. Those READMEs probably also need a line for the new look-up, and I still need to check how the schema creates the entries in that table.

For the test, I extend ASkuMatchesAListingLinkOrAnOrdaxisKey, where a SKU resolves through a listing link. After the run I read the prepared plans from the connection with the plans helper. I pick the statements that select FROM ZELTAR_ARTICULOS_ENVIADOS and assert that each plan names INDEX (ZELTAR_ARTICULOS_ENVIADOS_IDX2). I also check that exactly one such statement exists, so the check cannot pass with nothing to match, and a second unindexed query to that table would make it fail.